The desktop tools (Print Desktop, Capture Desktop, Save Desktop From Clip) are about to do real work through the Qt common dialog, and that dialog falls short of what they need. The print dialog offers a page range only when asked and never preselects one, even when the caller wants a page range chosen. The save dialog always opens in its default place and forgets the folder the user last chose. Both should act as the commands expect: a page range preselected when requested, and later saves starting in the last folder used.

Right now askForPrinter turns on the PrintPageRange option only when the flags contain PD_PAGENUMS. It sets no bounds, no from/to values and no print range, so even a caller that asks for page numbers gets a dialog on "all pages" with nothing filled in. The desktop print command passes PD_RETURNDC + PD_PAGENUMS, so it is the caller affected. My plan is to always enable the page-range option and give it bounds from 1 to a named LastPossiblePage of 9999, meaning every page the document can have. With PD_PAGENUMS set, I select PageRange with from/to covering that whole span. Without it, I select AllPages. The option stays on in both cases because a fixed bound keeps setFromTo inside setMinMax, and the choice still depends only on the flag.

askForSaveName builds its QFileDialog with only a parent and title, so every call starts in the default folder. Capture and Save-from-clip may be used several times in a row, and having to navigate back each time is tedious. I will pass a stored m_directory as the starting directory and, after a successful choice, set it to the absolute path of the chosen file's folder using QFileInfo. On a cancel or an empty selection it stays as it was. m_directory probably needs declaring in the header. At first it is empty, which QFileDialog treats as its own default, the same way an empty title falls back to the dialog's own.

Tests should check that PD_PAGENUMS selects PageRange from 1 to LastPossiblePage and that no flag selects AllPages. They should also check that a second save opens in the folder of the first chosen file and that a cancelled save leaves that folder unchanged. The overwrite-prompt handling is not part of this and stays as it is.